When a rectangle selection is shown, the view cannot tell whether the mouse is over one of its resize handles. Callers have nothing to ask which corner or side, if any, lies under a client point, so resizing by dragging a corner or edge, and showing the matching cursor, cannot work. Holding Shift should make the view report no handle. Changing the selection's dash colours today also fails to reach the dashed outline that is already on screen. What is wanted: handle hit-testing that matches where the handles are drawn, and colour changes that reach both the marching ants and the drawn outline.

Right now the selection outline is shown and hidden through ShowSelectionOutline and HideSelectionOutline, which switch CurrentPolygon's Visible flag. Nothing reads the polygon back to decide what sits under the mouse. The view keeps SelectionColor1 and SelectionColor2 for the ants, but the polygon carries its own Color1 and Color2 for the dashed lines. That means setting only the view's fields leaves the drawn dashes in the old colours.

For the hit test I plan a GripAt(X, Y) that returns 0 unless there is a polygon that is Visible and Sizeable, the view is not in the middle of RectSelecting, and IsRectPolygon accepts the points. I'll reuse the existing geometry helpers and not hand-roll a rectangle check. The handles are drawn in screen space, so I'll map each bitmap point through the current layer's ConvXBmp2Scr and ConvYBmp2Scr and test the four corners first. A corner counts as a hit when both axis distances are within SelGripRadius, which makes a square box, and it returns 1..4 in point order. The sides come next: left, right, top and bottom give 5..8, and each uses CalcDistanceToSegment with a strict less-than against SelSideGripCatch, built from the polygon's Left/Top/Right/Bottom. Testing corners before sides matters, because a corner also lies on two sides and must win. GripAtNoShift just returns 0 when Shift is down, so callers can pass the modifier state straight in.

For colours, I'll add SetSelectionColor1 and SetSelectionColor2. Each writes the view field and, when a polygon exists, its colour too. I'm choosing setters over having the drawing code read the view's colours, because the polygon already owns its dash colours and other code probably relies on that.

A test should build a rectangle selection and probe exact corners and points just inside the radius. It should also probe points just past the radius and the side catch, with boundary distances chosen so the comparisons are pinned down, and check that the centre returns 0. It should check Shift, non-sizeable and RectSelecting all return 0. Finally it should set both colours and confirm that a redraw paints the dashes with them. Both header declarations need to go in alongside.